The level editor writes a map file back on S or Q even if another program (sed, a git checkout, a second editor) has changed that file since the editor read it. Those outside changes are lost without any warning. Nothing tells an author that a second editor already has the levels open, and there is no way to leave without saving. I want several things. The editor should warn before it overwrites a changed file and offer to read that file again without losing my edits. It should warn when a second editor is open, and it should let me quit without saving once I confirm. A game that recorded nothing should not rewrite the movie file.

Today `Save_Level` builds the save path, keeps a damaged map aside as `.bak`, and writes the level whenever it has changed. It never checks whether the file on disk is still what the editor read. Someone running sed or switching git branches while the editor is open loses their version on the next S or on quitting. Only Q exists for leaving, and Q saves. Nothing in the levels folder tells a second editor that one is already running, so two editors can write over each other without either author knowing.

My plan is for the editor to remember what it read or last wrote for each level. When the file has changed since then, the first S marks a conflict in `disk_conflicts`, clears any earlier save failure, and leaves the file alone. A second S, passed down as `overwrite_changed`, writes over it. The existing double-Q pattern suggests this shape, and it beats a modal prompt the canvas has no place for. It also beats refusing outright, because the author can still choose to win. R while a conflict is marked, and Ctrl+R at any time, reads the file again. Before that, the unsaved edits go into `level_N.map.mine` so nothing is lost, and the reload is one undo step, so Ctrl+scroll-down brings the edits back. When the author comes to a level that has no edits but whose file changed, the editor simply reads it again.

For the second editor I use a lock file beside the saved levels that holds the owner's pid. If that pid is still alive, the editor does not take the lock but records the holder so it can say so. A lock left by a process that is gone is taken over quietly. Ctrl+Q quits without saving, but only on a second press while `discard_warning_ticks` is still running. Leaving the editor removes the lock it holds.

Most of the work is in the application and the command table. In this test file I need `sys/wait.h` and `editor_lock.h`. I also need an `Editor_Disk_Test` fixture with a `Press_Key` helper. The helper waits out `COMMAND_REPEAT_TICKS`, presses a plain key like R with or without Ctrl, and lets go. The existing movie test also has to change. It should first show that `Leave_Game` with nothing recorded leaves `movie.dat` as it was. It then sets `progress.movie_recorded` before checking that the pipe is never replaced.

The first new test should pin down the conflict flow. It edits a pointer, writes another map into the file, and presses S. The file must still hold their text and the conflict must be marked. A second S must write my text and clear the flag. For R, it checks that the level equals their text and is unchanged, that the `.mine` file holds my edited text, that undo restores the edit, and that Ctrl+R reads again. There is a `Tick()` before the outside write, probably so the edit and the reload land as separate steps. Finally, moving up a level onto a changed, unedited file must reload it without marking a conflict.

The second test covers the lock and Ctrl+Q. It writes the parent process's pid into the lock, since that process is certainly alive, and checks that the lock is not held, the holder is recorded, and the file is untouched. For a dead holder it forks a child that exits at once and reaps it with `waitpid`, so the pid is known to be gone. A fresh `Application` must then take the lock and write its own pid. Last, the first Ctrl+Q must not quit and must start the warning, and the second must quit. `Leave_Editor` must succeed, leave the map file as it was despite the edit, and remove the lock.